The test support code has a separate certificate helper header that only a few tests use. That helper should live with the HTTP recorder that consumes the certificates, so the recorder's tests need one include instead of two. The unit test for the listing query also checks a custom listing address, which duplicates the end-to-end web listing test. The unit test should check only the default central address.

This test file includes "support/test_certificates.h" next to "support/http_recorder.h", and at least one other test does the same. The certificates exist only so the recorder can speak HTTPS, so I am folding certificate creation into the recorder's header. There it appears as a function that writes a <name>.crt and <name>.key pair into a TempDir and returns false when openssl fails. The recorder header then pulls in "support/server_process.h" for TempDir. With that in place, each file that included the certificate header can drop the include. The old header, and any build entries that list it, still need a look so nothing dangles.

While I am in this file, I am trimming the ListingQuery test. It asserted that ListingUrl passes through an explicit loopback address, and tests/e2e/web_listing_test.cc already exercises that override end to end. I am keeping only the nullptr and empty-string cases, which must yield the central webpost.php address. I am renaming the test to say the central address is the default, and rewording the comment to point at the e2e test for the override. The query-string expectation stays untouched: a signed port of -1 and an unsigned uptime of 4294967295.